When a game never starts (it draws nothing, so the loading image stays), the headless host should fail the run with one line. That line should name the first thing that went wrong before the game ran, say what went wrong and say where. Failures that come after the game has started running should not replace that cause. This way the owner sees the real reason the game did not start, not a later error that follows from it.

Today the host checks for a failed start by asking the page's document host whether any scripts failed (pageScriptFailed). That gives it a count, not the first cause, and it does not cover a syntax error's place, a promise rejection or a throw in a timer. I want the native context to keep the failure itself. noteStartFailure takes a message and, when there is one, a URL. getStartFailure and getStartFailureUrl read them back. The host then asks gameRan and startFailure instead of counting scripts.

Two rules matter. First, only the first failure is kept: a 404 on a script followed by an "Uncaught Error" must still report the 404 and its URL. Second, once the context's state is kStateRunning, later failures are dropped, so a game that ran still passes. The test should pin both. In a context with runtime.mode set to 1, the canvas draws nothing and one tick runs; then two notes are made, and the test checks the first message and its URL. In a fresh context whose canvas draws, a tick reaches kStateRunning, and a note made after that must leave the failure empty.